When this build verifies with a publisher key, installing should accept only archives the signed UI catalogue vouches for. Today an item whose catalogue entry gives no SHA-256 is not turned away up front. SHA-256 hashing is also written twice in the code base.

Right now the signing module keeps its own TSha256 in an anonymous namespace, and each instance opens a fresh SHA-256 provider. The install side's DigestOf has separate BCrypt code: a cached provider, a THashHandle and its own error checks. In Button1Click the archive is hashed and then checked against ExpectedArchive(folder). Nothing there refuses an item that has no catalogue hash before it gets that far. I want to look up the expectation first and, when signing::Verifies() is true and expected.Sha256 is empty, count the item as failed with a clear reason and move on. The comparison can then reuse that same expectation.

To keep one hasher, I'm making TSha256 public in the signing header. Add takes const void* so byte buffers can be passed directly, and the handle is stored as void* so the header doesn't need bcrypt.h. The class is non-copyable. A destructor frees the hash object, and the provider is opened once per process, since opening it costs more than hashing a small file. Add still splits the input into blocks of at most 0x40000000 bytes so each call fits in a ULONG. DigestOf catches Exception and returns nullopt, so callers see the same result as before. In the tests, PutArchive should register each archive's real digest. A new test, skipped when the build verifies nothing, should show that a row without a hash is refused while a row the catalogue vouches for installs.